When I turn a product's intensity distribution in the product editor (orientation, tilt, inclination) and save, the next time I open it the three fields show 0. The turn is only baked into the data. Changing it later piles a new turn on top of the old one instead of replacing it. The stated measurement tilt also ignores the applied tilt. The editor should keep and show the stored turn relative to the measured distribution, and save it with the product. The intensity table needs wider columns and a corner caption, and the luminance table needs one too.

Today LoadDistributions sets mOrientation, mTilt and mInclination to 0 every time a product opens. KeepTurn, which runs after any change other than a turn, drops mTurnBase and puts the fields back to 0. Whatever turn was shown then simply becomes part of the working distribution. In ApplyGridFields a turn is taken as "turned" when any field rounds to a nonzero tenth. Only then is mTurnBase snapshotted from the current working distribution. So once a product has been saved and reopened, or after any other edit, the editor has no record of the turn. A new turn starts from the already turned data, and turns accumulate, which is what the mTurnBase comment says should never happen.

The root cause is that the turn is not treated as state. I want an mApplied member of type EditTurn that holds the turn of the working distribution relative to the measured one. LoadDistributions reads it with ReadTurn for the changed distribution when ID_LVK is positive, and otherwise uses a zero turn. It shows it through a new ShowTurn, which sets the spin boxes while mLoading suppresses reactions. KeepTurn then no longer zeroes the fields and shows mApplied again. ShownTurn gathers the three field values into an EditTurn.

In ApplyGridFields I compare the wanted turn with mApplied. I considered keeping the old rule of snapshotting whenever the fields are nonzero. But with a stored turn, an unchanged nonzero field would turn the already turned data once more. So the base is created only when no base exists and the wanted turn differs from the applied one, and it is then turned back by mApplied via TurnBack. That way every new turn starts from the unturned distribution. If no base is needed, the grid is applied with a zero turn to the working distribution as it is. Afterwards mApplied becomes the wanted turn, and the base is dropped when the wanted turn equals zero. SameTurn does the comparison, probably with the same tenth-of-a-degree tolerance the lround test used.

Edge cases. The first case is applying grid changes without touching the angles on a product that already has a stored turn: this must not turn it again. The second is going from one nonzero turn to another, say 10° to 20° tilt, which must give 20° relative to measured and not 30°. The third is setting the fields back to zero, which must restore the unturned data and clear the base. RestoreFromOriginal must clear mApplied before KeepTurn, so the fields drop to 0 along with the data. WorkingChanged sets mWorking->MeasurementTilt to the measured tilt plus mApplied.tilt, using 0 for the measured part when mMeasured is not Valid. That way files and data sheets state the real tilt.

Other pieces have to follow. PendingEdit must carry mApplied as edit.turn whenever the distribution changed, so the save path stores it. The header comments on KeepTurn and mTurnBase need rewriting to match. While I'm in this code, I'll let BuildTablePage take a column width and a corner caption, and set the caption via SetCornerText. The intensity grid gets 100 pixels with "gamma", and the luminance grid keeps 75 with "C / gamma".

Tests should pin down these points. Reopening a saved turned product shows its angles. Applying twice with the same fields leaves the intensities unchanged. Changing a turn replaces it rather than adding to it. Restore yields zero fields and the measured data. MeasurementTilt equals the measured tilt plus the applied tilt. The pending edit carries the turn.